The solve code leans on one catch-all header. The procedure road, the formula road and the number-input reader all include the dispatch header just to reach small shared helpers: text joining, argument maps, unit text and kind lookups. Failure outcomes are passed as plain strings built from named constants, so a wrong outcome is only caught at run time. I want each source to depend only on what it uses, and outcomes to be a checked set of values. I also want each file's private helpers to stay distinct from same-named helpers in other files, with no change in behaviour.

Today solve_procedure pulls in the solve dispatch header, and that header declares the shared helpers: insert_procedure_arg, join_texts, kind_unit_text and answer_rows_from_outputs. The formula road defines find_relation_symbol and kind_unit_or_empty outside its anonymous namespace for others to use. So every road is coupled to the dispatcher, and the dispatcher's source carries code it never calls itself. Failure answers are built as failure_answer(std::string(outcome_invalid_input), ...) or outcome_needs_input. A misspelled or wrong outcome would compile without complaint.

In this file I replace the dispatch include with narrow headers for text lists, the argument map, value texts and a solve_procedure header of its own. I turn the two outcome strings into Outcome::InvalidInput and Outcome::NeedsInput. I also give the file-local helpers a named namespace, solve_procedure_detail, instead of an anonymous one. Helpers like invalid_input, read_input and missing_inputs have very generic names. The formula road has its own invalid and read_input, and the number reader has kind_words. If translation units are ever compiled together, anonymous namespaces from different files can clash, and a named per-file namespace probably avoids that. It also lets a test reach the helpers by a qualified name. The price is that solve_procedure must qualify each call. I accept that over a using-directive, which would bring the clash back. The public solve_procedure signature and the order of its checks stay exactly as they are: inputs, then missing inputs, whole-number check, conditions, then the native or formula answer.

Other places have to change with it. The dispatch source loses its helper bodies and now includes the formula and procedure headers directly. The formula road and the number-input reader switch to the narrow headers and to Outcome. FormulaRequest::answer takes an Outcome instead of a string, and the InternalError path in FormulaRequest::read_input uses the enum too. The moved helpers need new homes that keep their behaviour unchanged. For example, kind_unit_text must still return an empty string for the "number" kind and for an unknown kind. failure_answer itself has to accept the enum, and I still need to check its other callers.

Tests should pin that each path yields the same outcome as before. An unknown capability, a bad number and a wrong unit give invalid input. A missing argument gives needs input, with the message that still ends in the structured example and a full stop. The joined texts and unit columns in answers should not move either.